Searching the grid for a text finds the wrong rows when a text or Unicode column holds values that look like dates. On SQLite such a value seems to be turned into the date style when the search converts it to text, so "14:30" misses a note stored as "2024-03-05 14:30:15", while "Mar" matches notes that never show "Mar". The search should find what the grid shows, on every page, for tables and views alike. Date columns should keep matching a given date's whole day, and no dialog should come up.

The grid's search over all columns, and over one chosen column, ends up as SQL Server text of the form CONVERT(NVARCHAR,[col]) LIKE '%…%', which the adapter rewrites for SQLite. A CONVERT without a style has to give SQL Server's default date text, such as "Mar  5 2024  2:30PM", for a date column. The trouble is that the adapter probably decides this from the value rather than from the column. A TEXT or NVARCHAR column holding "2024-03-05 14:30:15" then comes out in the date style as well. A search for "14:30" misses it, and a search for "Mar" finds it, even though the grid shows the stored text.

Guessing from the shape of the value cannot be right, because a text that looks like a date is still a text. Passing column types down from the grid would fix only the grid, not other callers that write the same CONVERT. So I want the adapter to know each column's declared kind: other, text or date. It should know this for each table and view, in each schema, in the order SQLite looks up an unqualified name (temp, main, then attached databases). It then resolves the operand of CONVERT against the source the statement actually reads. That source may be an alias, a qualified name such as main.TA_AGENDA.Texto, a subquery, or the paging wrapper the grid puts around its query. The same column name in two sources must follow the one the engine reads.

Since this now depends on the schema, an adaptation that read the context can only be reused while that context holds. I plan a second cache for those adaptations, and I will count ATTACH and DETACH as definitions, next to CREATE, ALTER and DROP. That way a new table, view or attached database refreshes what the adapter knows. Listing and describing objects also need an optional schema argument.

The edge cases are NULLs, which must match nothing, and columns seen through a view, where the declared type comes from the underlying table. There is also paging: with three rows per page and five rows in all, the result spans pages, and each page is a separate wrapped query. The date column must still behave as it does now. A full date such as "2024-03-05" or "05/03/2024" matches that whole day in fechaHora. A partial "2024-03" does not match the date column (row 3, dated 2024-03-09, stays out), but it does match the text columns that hold it.

The engine-level cases cover the conversions themselves. In this file I want a test that drives the grid as a user would. It needs a TA_NOTAS table and a VTP_Notas view over it, with a TEXT column, an NVARCHAR column and a DATETIME column, all mixing date-like texts with real dates. For each case, on both sources, the test resets the grid, picks the column in CboFiltroCampo, types the text and presses BUSCAR. It then walks every page, collects the shown menu values and compares them to the expected set, and also checks TotalRegistros. Finally, no question dialog may have been raised.